The Win32 window tests locate their dialog by a fixed caption. When several test programs run at the same time, one test can find another process's dialog and drive or check the wrong window, which makes the tests flaky. Each test run should reliably find only its own dialog.

Right now SetUp creates the dialog frame with the literal caption "window test \xE4". Dialog() looks it up with FindWindowW on class #32770 and the wide caption "window test \x00E4". FindWindowW searches every top-level window on the desktop. So when two test executables run in parallel, each with an identical dialog, Dialog() may return the other process's window, and Item() then hands back controls that belong to it. Adding the current process id to the caption makes the lookup unique per process.

The narrow caption passed to CreateDialogFrame and the wide caption FindWindowW searches for have to stay in step. I'll build both from GetCurrentProcessId, with std::to_string and std::to_wstring, and keep the existing \xE4 / \x00E4 pair as it is, so the non-ASCII character is still exercised.

I considered filtering FindWindowW results through GetWindowThreadProcessId, but that would mean enumerating windows, and a distinct caption is simpler. A comment should say why the pid is in the caption. I still need to check whether other tests create windows with the old caption.